The System Data breakdown has two problems. First, several rows use Mac-only wording even though the app also runs on other systems such as Linux with Timeshift. "No iOS device has ever been backed up to this Mac" and "iCloud Drive is not set up on this Mac" read wrongly there, and they claim more than the check actually establishes. Second, the "Denied by permissions" row only counts paths the category probes were refused. When a full disk scan ran and was itself refused paths, the row should report what the scan could not read. Its explanation and mechanism should then describe that figure honestly.

The text helpers today make claims that are broader than what they check. noDeviceBackups and noCloud say "this Mac," but the mechanism is only a check for ~/Library/Application Support/MobileSync/Backup or ~/Library/Mobile Documents. I am rewording both to name the folder that was looked for and to say "this computer." I am also changing cloudName to "Cached cloud content." The category id stays cached-icloud-content, so nothing keyed on it breaks. The sample data and the probe tests that assert these exact strings need updating in step.

The bigger change is the denied row. assemble currently caps deniedSum at the unexplained remainder, so even after a scan the figure reflects only what the category probes stumbled on. The probe will compute a scan-based hidden figure via bytesHiddenByPermissions when a scan total exists. It uses volume used space minus what the scan accounted for, or, when a stopped scan is incomplete, the sum of the lstat estimates of the denied paths. That value is passed into assemble. deniedExplanation and deniedMechanism then need a byScan flag so the wording matches whichever source produced the number. I could let assemble choose the strings without telling the text layer, but a boolean keeps all the prose in one place. The explanation's subject changes between "the scan met" and "the categories above named." Everything else in the sentence stays the same.

The zero-bytes branch keeps its single message regardless of source. Tests should pin both mechanism strings and both explanation phrasings. They should also check that the denied figure is still clamped by the unexplained amount when the scan value is used.